When a design file being read names a class this program does not know, the reader drops that object and nobody is told. The message should reach whoever asked for the read, in the order it happened, so a load can report it to the user.

The object input stream holds the reference table, the unowned objects and the stack of objects being read. For an unknown class, `take` answers null. Nothing keeps a record of that, so the loader cannot tell the user why something is missing. The production manager now routes notices: during a load they go into the load result, otherwise to a handler or the console. The ufos layer should probably not call into the model's manager. So I let the stream collect `platform::Notice` values in a vector, in order, and expose them read-only. The caller that started the read can then pass them on.

The stream only collects. It does not decide where notices go, and it keeps them for its own lifetime. Several unknown classes should give several notices in reading order. The code that meets an unknown class still needs a look so that it records one. The loader needs to forward these notices into its result. A test should read a stream with an unknown class, check that the object comes back null, and check that exactly the expected notices are listed in order.